Every car in a run is meant to share one wheel-roll factor, fixed by the first car whose wheels turn. Today that only holds when the first car's factor is non-zero. If the first car has no usable rear wheel, or no model at all, a later car sets the factor instead. The rule should hold in every case, and it should be unit-testable.

Right now the factor lives in a file-local float, `runWheelSpinFactor`, which starts at 0. `wheelSpinFactorFor` fills it in only while it is still 0 and a model is given. So 0 means both "not decided yet" and "decided: no spin". `wheelSpinFactor` returns 0 for a model without a usable rear wheel, and a null mesh leaves the value untouched. Either way, the next car, possibly of another model in a later race, sets the factor after all. The first car's decision is lost.

I'll split the sentinel from the value. A small struct holds an explicit `fixed` flag next to the value, and its `forCar` settles the value on the first call no matter what. A null model gives 0. After that it always returns the stored value. Keeping it as a struct in the shared header lets a test build a fresh run for each case, which the hidden global never allowed.

In `simulationStep` the call site just swaps the helper for a method call on a single run-wide instance. The tests should cover three things. A later, different model keeps the first factor. A first car with a flat rear pivot gives 0 for the rest of the run. A first car with no model also gives 0.